A long stretch of text with no place a line may break still lets through far more than the shaping budget should allow. Qt rescans the rest of such a word for every line it breaks, so 20,000 unbroken letters cost a view 50 to 70 ms, and about 600 ms where every letter is wider than a line (U+FDFD). Only CJK stretches are charged for this today, and words joined by no-break spaces count as separate words. Symbols above the Basic Multilingual Plane are also undercounted. Such words should be cut after a few thousand characters, while links, compounds, identifiers and hashes still show whole.

Today `ShapingCost::keeps(c, startsRun)` has no idea how deep into an unbroken word a character sits. The one place that charges for this is `cjkCost`: once `m_state.stretch` passes `unbrokenStretch` (64), each further character costs at least `missingGlyph`. That covers Korean, CJK punctuation, iteration and length marks and small kana only. A run of Latin letters, hex digits, or words joined by word joiners or non-breaking hyphens is charged as ordinary prose. `WordRuns::endsWord` also treats every `QChar::isSpace` character as a word end, including no-break spaces. So a line may not break there, yet the word count starts over.

The real cost grows with position. For each line Qt breaks a word wherever it can, it looks at the rest of the word, at about 3 ns a character. With letters wider than a line, every letter becomes a line. A flat extra charge per character past 64 therefore misprices both ends. Set high enough to stop a 20,000-letter word, it makes a link of a few hundred characters too expensive. Set low, it lets the long word through. I want each character past `unbrokenStretch` to cost one Latin letter more for every `unbrokenLook` (80) characters before it. The total then grows with the square of the word's length. A word of a few hundred characters costs only a few hundred letters more, while long ones are cut after roughly 3,500. I'll add a third parameter, `unbroken`, to `keeps`, and take the larger of it and the CJK stretch. The CJK floor at `missingGlyph` then goes away, and `cjkCost` just counts the stretch.

`unbroken` has to come from `WordRuns`. At present it only looks for a line break when the run cap is reached, so it has no reliable word length. It needs to keep a length in characters, counting a surrogate pair once. It should also look for a break every `lookedAtEvery` characters, so a break Qt would find resets the length before the extra cost begins. A static assertion that `unbrokenStretch >= lookedAtEvery` keeps that order fixed. `endsWord` should ignore spaces whose decomposition tag is `NoBreak`, and `keeps` should use `endsWord` rather than `isSpace`. The callers of `ShapingCost::keeps` probably just need to pass the word length `WordRuns` tracks, but I still need to check each one.

While I'm here, `letterCost` should stop pricing Common-script symbols above U+FFFF as Latin. Qt searches the fonts before the few that draw them, which takes 10 to 17 µs each, so they should cost `missingGlyph`. The mathematical alphanumerics in 0x1D400–0x1D7FF are drawn by common fonts and can cost 2. The header comment should describe all of this.

The tests should pin both sides. Using `QTextBoundaryFinder` to measure the longest stretch without a break, long words of letters, hex digits, no-break-joined words and symbols that break like letters should be cut to a few thousand characters. Links, German compounds, identifiers, hashes, and the same letters split every 200 should show whole. The existing reference-splitting cases build one word of thousands of characters. They need spaces inserted so they test marks, not word length.